Drawing a rectangle outline whose right or bottom edge is the smallest int computes the last column or row as one before that value. That overflows and can hand nonsense lines to the drawer. Such an outline should draw nothing, while one spanning the full int range should still draw its four sides. A huge circle's bounding square likewise should not overflow.

RenderBoxOutline2D builds four LineSegmentRecord entries from x1, y1, x2 - 1 and y2 - 1, because the last column and row sit one before x2 and y2. When x2 or y2 is INT_MIN, that subtraction overflows, which is undefined behaviour, and in practice it wraps to INT_MAX and passes a wild segment on to the line drawer. No column or row lies before the smallest int, so the honest result is an empty outline. I return 0 early when either x2 or y2 equals INT_MIN. I prefer this to widening the arithmetic because there is nothing left to draw anyway. PaintCircle's bounding square for the Direct3D subtractive blend has the same problem: x - r - 1 and the other three corners overflow for large values. There I compute each corner in long long and clamp it back into the int range.

The test goes through PaintRectangle on the software route. With x2 or y2 set to INT_MIN, PaintRectangle should return 0 and sSeen.lines should stay empty. The extreme full-range rectangle from INT_MIN to INT_MAX must still reach the drawer as exactly four lines, so the guard does not catch legitimate edges. Adding climits is needed for INT_MIN and INT_MAX.